On systems where the home folder is reached through a symbolic link (for example /home/me linking to /var/home/me), the home folder we report is the unresolved link path, while working directories arrive already resolved. The two never match, so anything that compares a path against home misbehaves. The home folder should come back with its links resolved.

Today homeFolder returns $HOME as-is when it starts with '/'. Otherwise it asks getpwuid_r for the user's entry and returns pw_dir if that is absolute, and empty if neither source works. Neither branch resolves links. Working directories come from the kernel already resolved, so a linked home like /home/me never equals or prefixes /var/home/me. ProjectRootResolver takes the home string, so its comparisons against resolved folders probably break on such systems. I'll restructure the function so both branches fill one string. Then, if that string is non-empty, I pass it through realpath with a null buffer, take the result and free it. If realpath fails, for example because the folder is missing, I keep the unresolved value rather than return empty. This does one resolution at the source instead of teaching every caller to canonicalise. I also need to update the header comment to say links are resolved.

A test should set HOME to a symlink pointing at a temporary folder and expect the target path back. It should also check that a HOME naming a nonexistent absolute path is returned unchanged. A relative HOME still falls through to the password database.